When a server holds a database claim, a server that cannot see it (one in a sandbox, whose locks are apart) has no way to learn that it is still serving, and may take the database over. The holder should answer a probe in the runtime folder for as long as it holds the claim.

Today DatabaseClaim only keeps the FolderClaim and the followsAGoneServer_ flag. Another server that can see the holder's locks knows it is alive. One that is cut off from them, such as a sandboxed one, lands in the HeldOutOfSight case and cannot ask the holder anything. So the holder should also listen on a socket in the runtime folder, named from the claim's first identity. A server judging the claim can then connect to it and know the holder is serving. I'm adding a ClaimWitness member next to claim_ and forward-declaring it in the header, because only a pointer is stored. In take(), I listen once the claim is Taken. Failing to listen is not fatal: the claim still stands, and I print to standard error why a server that cannot see this one may take it over.

Order matters. witness_ is declared after claim_, so it is destroyed first. The socket is closed and unlinked before the claim is released, and no socket lingers after its claim is gone. On the taking side, a holder whose socket answers (holder.listens) should be reported as held, not as a possible leftover. Whatever fills in that flag still needs checking. Tests should pin down three things: while a claim is held, a socket in the runtime folder accepts connections; after the claim is destroyed, the socket file is gone; and a listening holder out of sight yields the "answers on its socket" error.